When the metadata checker reads a map from a metadata header, it copies the same fields in two separate places. One is reading the installed map from disk. The other is handling a metadata reply from the server. The two blocks are identical field by field, so a new header field or a change in how the name is decoded could be applied in one place and missed in the other. Both paths should build an available map from a header in the same way, in one place.

ReadInstalledMap and OnMetadata each turn a Tesk::MetadataHeader into a MapInfo, and both do it the same way. They set state to Available, then copy id, mapLineId, release and region, and decode name through Decoded. They differ only in the type. The installed path sets Installed. The reply path sets Mandatory or Optional from header.updateType, and later forces Optional and sets root when the check is Check::Root. Nothing stops the two copies from drifting apart.

I'll pull the shared part into one file-local helper next to Decoded, in the same anonymous scope. It builds the Available map from a header and leaves the type to the caller. Folding the type choice into the helper doesn't fit, because the installed path's type has nothing to do with updateType, and the reply path changes the type again afterwards. In ReadInstalledMap, `installed` is assigned from the helper and then given its type. This replaces the whole value rather than setting fields one by one. That should be harmless here, since a header that matches the wanted id ends the search right away, but it is worth checking that no earlier field of `installed` was meant to carry over.

Behaviour should not change. Tests should still show the same values for both paths: name decoding for non-ASCII UTF-8, id, mapLineId, release and region. They should also check that an installed map is Installed and Available, that a reply map is Mandatory or Optional as its update type says, and that a root check gives Optional with root set.